The set of hostile documents used to test our preset/XML reading doesn't cover sheer volume. A document with a huge number of elements, or with many elements each carrying many distinct attributes, can keep a reader busy for a second or more. The hostile-document set should include such inputs so that readers are checked against unbounded totals, not just entity tricks and over-reads.

Today hostileDocuments returns cases built around a caller-supplied start and end. There is entity amplification via the nested "laughs" DTD, an external entity pointing at a system file, and an over-read input loaded from a fuzz regression file. Nothing stresses the total count of elements or attributes. A reader that limits depth and entity expansion but not totals would still pass every case, even though a plain large document can stall it. I'll add two generated inputs. One is 200,000 repetitions of a small self-closing PARAM element, about 7 MB. The other is 64 elements with 1,000 attributes each, where every name is unique across the whole document (the element index and attribute index are both in the name), so no interning or per-element cap can hide the total.

Both are wrapped with around(), unlike the over-read input, so they sit inside the expected document shape. That also means the reader sees valid structure and has to rely on totals limits rather than a parse error. The tests consuming this list probably expect each hostile document to be rejected or to load quickly. The readers themselves likely need limits on element and attribute totals, which I still need to check elsewhere.